When the expression is shown, hovering a control hole puts only a note label in the status bar, such as "Note 121", and then a track remark. A user reading the roll cannot tell what that hole does. With expression on, the status bar should name a control hole by its function, for example "Sustain pedal on, hole 106". Note holes should still read as notes.

DescribeHole always starts the text with "Note " plus NoteLabel(l.note). For notes above 127 it appends a track remark saying the hole is not in the MIDI file. For unplayable lanes it says the hole is played silently. The track number is l.note - 15. When the expression is on, though, the scene already knows what each lane does: scene.Expression() carries laneLabels indexed by lane. I can use that label in place of the note text. It is lower case ("sustain pedal on"), so I upper-case its first character with std::toupper, casting through unsigned char, and append ", hole " with the same l.note - 15 number.

I only take this path when an expression exists, the lane is inside laneLabels, and its label is not empty. Otherwise the old note branches stay as they are, so note lanes and scenes without expression are unchanged. This needs <cctype>. The test should build a hand roll with notes 60 and 121. It should check that 121 reads "Note 121..." before SetExpression, and "Sustain pedal on, hole 106" with the same tail after the colon once a profile is set. Note 60 should keep its "Note 60 C4: " prefix.